Several statements in this file do not follow the project's line-width and wrapping style. Some run past the column limit, such as the `prepareStep` calls in `runFile` and `saveOnly` and the clipping warning passed to `report.err`. Others are split across two lines even though they would fit on one, such as the WAV-extension check and the `outFile.open` failure. The file should be brought back into line with that style so that a formatter check comes out clean and later edits produce small diffs. Behaviour and every message text must stay exactly as they are.

Nothing in this file misbehaves. The problem is only layout. In `runFile`, the guard `!hasWavExtension(widen(outName))` and the `outFile.open(output, &error, commitOf(options))` guard each put their `return errorLine(...)` on a second line, though the whole statement fits within the limit. The `prepareStep` call in the per-step loop goes past the limit with its last argument, `&error`. The clipping warning's `textf(...)` call starts on the same line as `report.err(`, so its first line overruns. In `saveOnly`, the `prepareStep` condition and its `return errorLine(error);` sit on one line that is far too long.

I want the layout the project's formatter would produce, probably clang-format with its configured column limit, rather than wrapping each spot by hand. That way a later formatter run leaves this code alone. The formatter's result joins short guard-and-return pairs onto one line. It breaks a long argument list at the last argument that still fits and aligns the continuation under the opening parenthesis. When a call nested inside another call cannot fit, it breaks after `report.err(` and indents `textf(...)` one step deeper. Wrapping each line by my own taste would disagree with the formatter and keep producing churn.

The main edge case is the clipping warning. Its format string is made of two adjacent string literals. Moving them must not change their text or spacing, so the message still reads "lower the input or the plug-in's output level" with one space at the join. The `%s` and `%llu` arguments must keep their order and their `static_cast<unsigned long long>`. The `if` bodies also need care. The two joined guards keep their single `return`, and the `saveOnly` condition, once split, still has only `return errorLine(error);` as its body, so no braces are needed. Conditions, arguments and calls all stay the same.

The same style pass applies where `prepareStep` and `saveProgram` are defined. That is where the `saveProgram` signature and the `save && ... && !saveProgram(...)` guard are too long. Those edits belong with this one so the formatter check passes across the whole chain-preparation path, and any other files it flags probably still need a look. No test needs to change. The existing runs of `runFile` and `saveOnly` should give the same output files and the same error and warning text, including the clipping message. Running the formatter in check mode over these files should report nothing to change.